The layout check only knows documents whose head block holds a single issuing authority and a centred document number. Documents with signers (签发人) beside the number, or with several authorities issuing jointly (联合行文), are misread. The number gets read together with the last signer's name. A stacked mark is not measured as one block. Head lines are taken for the text block's right edge, so margin and block-size results go wrong. These documents should be read the way GB/T 9704-2012 lays them out. They should pass in the layout they were made in, and misplacing any of these elements should be caught.

Today the suite's setup works from one document. It runs `init-profile` with a printing authority, writes `kRequest` to notice.json and generates notice.docx. It keeps those bytes in `base` and builds every spoiled case from them, then prints everything in one LibreOffice run. `EachSpoiledDocumentFailsItsRuleAndOnlyThat` measures every case against `Layout::Template`. Nothing exercises a head block with signers or a stacked joint mark, so the checker's new handling of them would go untested. That handling covers the mark as a list of rows with "文件" split off, the number read alone, separate signer rows, and a right edge taken only from body-size rows below the separator.

I want several made documents, each tied to the layout it was generated in. A small table holds name, layout and request JSON, with "notice" first in `Layout::Template` using `kRequest`. That keeps notice.docx where `VellumarkDocumentPassesWhatItsLayoutMust` expects it. Setup walks the table. For each document it sets the profile's layout with `init-profile --layout 2012` or `template`, generates the .docx, and stores the bytes in a map keyed by name. The map replaces the single `base`. It also collects the paths so the one LibreOffice run still prints everything. Re-running `init-profile` with only the name and layout must not lose what the notice needs from the first call, and that still needs a look. A separate fixture per document would be simpler to read, but it would mean more LibreOffice runs, which is the slow part.

The table covers the awkward shapes. Three signers come in the 2012 layout. Five signers come in the template, one of them a four-character name, which probably spills the names onto more than one row. One signer comes in 2012. The joint cases list two other authorities (2012) and one other authority (template). Each document uses its own serial number, so the number is easy to spot in the measured text.

Spoiled cases gain a `base` field that defaults to "notice", so the existing cases keep spoiling the notice unchanged. A `LayoutOf` lookup picks the layout to measure each case in from its base, and falls back to the template. I add three cases:
- Signers-number drops the `firstLine="315"` indent before 示政〔2026〕21号. The number then sits centred as if there were no signers, and only `head.number` should fail.
- Signers-label moves the tab from 5695 to 5095 twips. That pulls "签发人：" and the names about 10.6 mm left, and only `head.signers` should fail.
- Joint-name turns one authority's `distribute` line into `center`, and only `head.mark.joint` should fail.

Each edit hits only the first occurrence. For joint3 that means one name row, which is the point.

A new test walks the made documents and pins down several things:
- Nothing fails in each document's own layout.
- `head.signers` passes exactly for the signer documents and is NotFound otherwise. `head.mark.joint` does the same for the joint ones.
- `head.number` passes, and its measured text ends in 号 or has 号 followed by "，". That shows no signer's name was read into it.
- For the mark's position, 2012 documents must pass. In both layouts, no mark labelled 标志未居中 may appear, since the whole stack is measured.
- `margin.right` and `block.size` must not fail. The head lines stretched further right are the likeliest cause of failure there.

`TearDownTestSuite` deletes the map instead of `base`, and the static definitions change to match.